During a long graph calculation in the Qt calculator window, the prompt offering to stop the run never appears, so a slow run cannot be interrupted that way. The prompt should appear after 10 seconds of calculation, as intended. The real-window tests also need to shorten that wait through QUORVEX_TEST_REMINDER_MS so they can check the prompt quickly.

QtClock::TickCount returns the elapsed timer's msecsSinceReference. That value is the fixed moment at which the timer was started, so the tick never moves. The graph run's check, TickCount() minus reminder_tick against the interval, then always sees a difference of 0, and ConfirmLongRun is never called. The fix is to return msecsSinceReference plus elapsed(), which is the current reading of the monotonic clock. I could use elapsed() alone, but then the tick would count from when the window was created instead of following the monotonic clock. The cast to uint32_t keeps the GetTickCount-like wrap. The run compares unsigned differences, so a wrap during a run should still measure correctly.

Even once it fires, a 10-second reminder is too slow for real-window tests. So the interval moves from a constant in the graph run to a virtual GraphHost::ReminderInterval, which defaults to kDefaultReminderInterval. QtGraphHost overrides it with a member that only tests change, and main reads QUORVEX_TEST_REMINDER_MS and applies it only when it is positive. The tests should pin down that TickCount advances between calls, and that a run under a short interval brings up the reminder dialog.